The CLI's info command does not report whether a mask has folded triangles, so users have to open the mask to find out. The plain-text output should show this as a final field, and the existing tests must still pass once it is there.

The plain `info` output is probably being extended, in the command's implementation, with one more field after the existing ones: a report on folded triangles. That field has to come last, so the fields before it keep their positions and any script that reads them by position keeps working. tst_CliSafety::controlCharactersCannotForgeLines checks that a name containing escape, bell, newline, tab and backslash characters cannot add lines of its own or leak control bytes. It does this by counting lines: today it expects 8, the file line followed by seven fields.

With the new field the honest count is 9. The test's real point, that a hostile name never creates an extra line, still holds, because only the new field accounts for the difference. I raise the expected count to 9 and note in a comment that this is the file line plus eight fields, the last being the folded triangles. The assertion that line 1 is the escaped name stays exactly as it is, which checks that the new field did not shift the name line. The JSON check of the name is unaffected. Other tests that count info lines still need a look.